When the render command is given an input file that does not exist, the error message names the file but does not say what went wrong. Users should see the missing file's name followed by a plain "No such file" reason, so the cause is obvious without guessing.

Today the test for a nonexistent input only checks that stderr mentions "nothing.wav". That passes for any message naming the file, so it does not pin down whether the tool reports why the open failed. The wanted message quotes the path and then gives the OS reason after a colon, in the form "nothing.wav': No such file". The error path that opens the input probably needs to add the system error text (for example, from errno) after the quoted name. That code still needs a look to find where the message is currently built.

I am tightening the expected substring rather than adding a separate case, because the table in BadInputOrAnInterruptFailsWithAClearMessageAndLeavesNoOutput already checks stderr and confirms no output is left. Matching the closing quote, the colon and the reason together pins the format. I stop at "No such file" instead of matching the whole strerror text, because wording after that may differ between platforms.